Every program on the PC that uses the fieldbus library waits on one shared mutex. If the program holding that mutex is stopped, by SIGSTOP or a debugger, every other program hangs for as long as it stays stopped, and so does a program that is just starting the library. Calls should fail at once instead, and the caller should be told which stopped program holds the library. A program that a tracer stops only briefly at each step is still working and must still be waited for.

In this file, which reads /proc, I only have ProcessAlive, ProcessEnding and ProgramOfProcess, all about processes. To tell a stopped holder from a working one, the mutex wait needs to look at the holding thread itself. It gets that thread's id from the robust mutex word. /proc/<tid>/status exists for every thread even though only processes are listed, so I open that, with "re" so the descriptor closes on exec. From the State line I take stopped ('T' or 't'), from Tgid the owning process, which ProgramOfProcess needs to name the program, and from the two context-switch lines their sum. A tid of 0 means the mutex is free, so I skip the open and return false, the same as when the thread has ended or its file cannot be read.

The state alone is not enough, because a traced program is 'T' for a moment at every step. The switch count grows each time the thread stops again. So two looks that both say stopped, with an equal count, mean it stayed stopped between them. The mutex wait compares two such looks taken about 100 ms apart. A missing Tgid returns false. Tests should cover a SIGSTOPped holder, which gives an immediate failure and one message, and a holder stopped over and over in short steps, which is waited for.